When a float buffer goes through the channel filter, the double-precision result is cast straight back to float. A full-range float step overshoots beyond the float range, so that cast is undefined behaviour. Such results should become infinity of the matching sign instead.

Today the per-sample loop runs the cascade in double and then writes the result with a plain static_cast<Sample>(y). For double buffers that is fine. For float buffers, a finite double larger than FLT_MAX cannot be represented, and converting it is undefined in C++. In practice hardware yields ±infinity, but sanitizers flag it and the compiler may assume it never happens. A Legendre low-pass overshoots on a step, so an input already at float max can push y past the float range.

I plan a small static helper templated on Sample. For float it compares y against the double value of numeric_limits<float>::max() and returns the infinity of the same sign when the value is beyond that; otherwise it casts as before. This keeps the hardware result without relying on the out-of-range conversion. I saturate to infinity rather than clamping to max so that out-of-range values match what the conversion does in hardware. NaN fails both comparisons and is cast as before. The test feeds 32 samples of float max through a one-channel filter with oversampling factor 2 and expects at least one infinite output.